The main window cannot open or save projects yet. Choosing "System Clock" or "DataG" from the menus does nothing, the File menu has no way to open a project, and its recent-files area stays empty. A project should be able to record which windows are open, front panel included, and reopen them by name. The recent project files should be listed and selectable from the File menu. Closing the main window should still unload the child windows last-loaded first, but it should be able to yield between them. Without this, users lose their workspace layout between sessions.

Today the MDI class takes the machine, button definitions, folders, UI, modal seam and desktop actions. It keeps QPointers to the calculator, register display, IO port and about windows, plus m_load_order, which records every window in the order it was loaded. open_speed_dialog and open_data_gatherer are empty inline stubs, so "System Clock" and "DataG" open nothing. The dispatcher test still lists both commands among the windows that open nothing yet. unload_windows takes no arguments and simply unloads last-loaded first.

Project support needs two things from the main window. It has to enumerate what is loaded, and it has to reopen a window from a saved name. I plan to build both on m_load_order. loaded_windows returns the windows first-loaded first, covering workspace frames and top-level windows alike. A static window_tag gives each one a stable name, namely the object name of the widget it shows. open_window_by_tag maps a tag back to the matching opener and returns null for tags that open nothing, so an unknown or unsupported tag in a project file is skipped rather than treated as an error. front_panel_loaded lets the saver record the panel separately. The file handling itself goes in a separate ProjectFiles object that MDI owns through a unique_ptr, so the header only forward-declares it. MDI also now takes CharRomPaths and ProjectStatus by reference, because loading a project probably has to touch both. The application object gains an m_project to pass in. unload_windows gains a yield_each flag that defaults to false, so existing callers keep today's behaviour while project loading can let events process between closes.

For the two windows, I replace the stubs with real openers and add m_system_clock and m_data_g as QPointers, which null themselves when the windows close. I also add speed_dialog() and data_gatherer() accessors. The UI layer needs the data gatherer so that clear_gatherer_output_file_name can empty its output-file field, and it must tolerate a closed window. The File menu gets mnOpen_Project ahead of Printer Setup. Recent files become QActions kept in m_recent_files under the mnrecentfile separator. read_recent_files rebuilds that list, and mnrecentfile_Click opens the entry at the given index.

Tests should confirm that "System Clock" and "DataG" now open windows, and they come off the list of commands that open nothing. The menu-tree test should expect Open Project first. Further tests should cover loaded_windows order, round-tripping each window through window_tag and open_window_by_tag, null for an unknown tag, and the accessors returning null after their windows close.